The control-panel class still uses the old `k`-prefixed names for its constants. These include the widget kinds, hit codes, key codes, and repeat timings, plus the file-level panel limits. The rest of the codebase has moved to upper-case names with underscores. The panel tests spell the old names too, and the test files follow a different brace, indentation and comment-spacing style from the rest of the project.

Rename these constants to the project's upper-case style. Bring the panel test files in line with the new names and the shared formatting. Behaviour must not change. This keeps the code consistent and the tests compiling against the renamed header.

The panel header declares its public constants inside `LGLUI` with `k` prefixes. Examples are `kListBox`, `kHitMain`, `kHitEntry`, `kKeyRight` and `kFirstRepeatDelay`. Two file-level limits, `kUIMaxWidgets` and `kUIMaxHitRects`, size the arrays in `uiWidget` and `LGLUI`. The interaction tests in this file go further and define their own local `kSpinner`, `kList` and `kButton`. These are the row indices of the spinner, list box and button that `buildPanel()` creates. The tests read `LGLUI::kKeyRight`, `LGLUI::kHitMain`, `LGLUI::kHitIncrease` and `LGLUI::kHitEntry`.

The need is naming consistency. The project style wants constants in upper case with underscores. The header is being renamed to that style: `LIST_BOX`, `HIT_MAIN`, `KEY_RIGHT`, `FIRST_REPEAT_DELAY`, `UI_MAX_WIDGETS` and so on. Once that happens, every use of an old name in the tests stops compiling. So this test file has to move with the header. The values do not change, only the spellings: the keys stay 100 through 103, 13 and 8, the hit codes stay 0, 1, 2, 4, 10 and -1, and the timings stay 400, 50 and 100.

For the local row indices I follow the same rule, giving `SPINNER`, `LIST` and `BUTTON`. One thing needs a look. `LGLUI` now has a class-scope `BUTTON` meaning the widget kind 5, while the test's anonymous-namespace `BUTTON` is row index 1. They do not collide, because the class member is only reachable as `LGLUI::BUTTON` and every test names it through the class. Still, a reader could confuse the two. A more distinct name such as `BUTTON_ROW` is possible. I keep the plain rename because it mirrors the old local names one to one and keeps the change mechanical. I must make sure no test ever writes a bare `BUTTON` expecting the kind.

I could keep the old names as deprecated aliases in the header, so tests and callers migrate later. I would rather not. Two spellings of every constant would linger, and callers that compare against kinds or keys would drift. A single rename across all users is cleaner. Other callers of these constants, such as the code that feeds GLUT keys into `registerSpecialKeys` and the panel source itself, still need checking so that nothing references a `k` name.

The formatting changes ride along because a formatter pass brings the files to the shared configuration. Trailing comments take one space before `//`. The `protected:`/`public:` access labels are indented by two. In another test file, single-line function bodies and `if` bodies are split across lines. These changes are whitespace only and affect no test logic.

The existing tests are the check, and they should pass unchanged in meaning. They cover several behaviours. The spinner clamps at 100 and 10 under arrow keys, and focus wraps past separators and blank space. A held increase arrow steps once, again after 400 ms, then every 50 ms. The pressed look lasts 100 ms. A list-box entry reports `HIT_ENTRY + 4`. A cleared area never hits at the origin. If any of these fail after the rename, I have mapped a name to the wrong value, and the test will catch it. No new test is needed. The thing to pin down is that each renamed constant keeps its old number.